The tasks view test suite has a standalone RowTexts test. It opens a fresh view only to check one row's cell texts and the snooze end that enables Unsnooze: for a done task that still carries a snoozedUntil date, the end should be reported as empty. It repeats setup that the panel-following test already does, and it only proves this for a freshly opened view, not after the board's tasks change under a live view. The check should run against a view that has already been driven through updates, and the duplicate setup should go away.

Right now RowTexts builds a task with makeDone(makeTask("report", 1), 2), sets snoozedUntil to Date{3}, and calls open({t}). It then compares the four cells of row 0 and list->formattedTask(0).snoozedUntil against the created date, the title, an empty third cell, the done date, and an empty QString. That only shows the texts are right when a view is built from scratch. Separately, FollowsThePanelAndKeepsTheSelectedTask already has a live view that follows board changes. It ends after board().remove leaves nothing selected and the edit stack hidden. The separate fixture run costs a second open and proves less.

I plan to move the same expectations to the end of FollowsThePanelAndKeepsTheSelectedTask. There I set the board contents with board().replaceTasks({t}) and do not reopen. Then the cells and the snooze end have to be correct after a full replacement reaches the existing model. That covers the row texts and the refresh path in one place. I keep the explanatory comment about the empty snooze end for a task no longer snoozed, and about date texts belonging to the date helpers' tests. The stray comment about pictures kept in the build folder sits between the two tests. It seems to describe the colour test, which stays where it is, so it probably needs a look before it moves or goes.

The edge case is replacing tasks while the earlier removal has left nothing selected. Row 0 must then be the new task, and formattedTask(0) must reflect it. That depends on replaceTasks fully resetting the model's rows, which I should confirm. The pair comparison stays as it is, so a failure still shows both the cells and the snooze text together. Nothing outside the tests should need to change.